Writing a notebook archive is slower than it needs to be at the end. After all the PDFs are base64-encoded and written, the final sync to storage has to flush the whole archive in one go, and the disk sits idle while encoding runs. We want the archive's total write-and-sync time to approach the cost of simply writing and syncing the same bytes.

Right now appendBase64 reads each PDF in blocks, encodes them, and pushes the text to the output descriptor through a write loop that handles short writes. All of those bytes stay dirty in the page cache until the archive is complete and synced, so the sync runs alone at the end. I want the kernel to start writeback while encoding goes on. After each chunk of text is written, I'll check whether the file offset crossed a 16 MiB boundary and, if it did, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range so far. That call only starts writeback and does not wait. I'm avoiding an fsync per block because it would stall the encoder on the disk, which is the very overlap I'm after.

I'll treat the call as a hint and ignore its return value. Real errors still surface at the final sync. lseek on a non-seekable output returns -1, so the end > 0 guard skips it. The check is against the boundary, so the call fires once per crossing and not on every block. This also needs fcntl.h and unistd.h. Since this is a performance change, the way to check it is a benchmark: a floor that writes and fsyncs the same volume of base64 from memory, with the archive benchmark reported as a ratio against it. Archive output has to stay byte-identical.